The copy command calls the operating system directly. It installs its own SIGINT/SIGTERM handlers with sigaction, checks the output folder with std::filesystem, and builds its list of files outside the file-system layer that the engine is meant to use. So this command cannot be run against a test file system, and it does not share the path and stop handling of the rest of the run code. A Ctrl-C during a long folder listing also has no effect until copying starts. The copy command should go through the shared platform and file-system layer, with no change to its output or exit codes.

Today the copy command does its own platform work. It defines an extern "C" onStopSignal handler and an installStopHandlers function that sets up sigaction for SIGINT and SIGTERM with no SA_RESTART, so that a pending console question ends. It checks the output folder with std::filesystem::is_directory. It builds the copy list from the sources alone. Only after that does it make the output folder absolute with std::filesystem::absolute and lexically_normal. The engine is then built with its default constructor, so it picks its own file system, and the driver gets no file system at all.

The need is that everything below the CLI now takes a FileSystem reference. The engine is built from a FileSystem, the copy list lives in the run layer, and the posix file system gains listFolder, fileSize, canonicalPath and a free absolutePath function. As long as the command keeps its direct calls, it cannot be driven by a fake file system, and its folder check and path normalisation may drift from the engine's. I plan to take one FileSystem from systemFileSystem() and pass that same instance to the folder check, to buildCopyList, to the CopyEngine constructor and to the CopyDriver. Nothing should see the disk through a different path.

The order changes on purpose. I make the output folder absolute before the list is built, because buildCopyList now takes the absolute output folder. Probably this lets it leave out the output folder when a source folder contains it, but I still need to check how it uses the value. It also takes g_stopRequested, so a stop during a long listing can cut the listing short. This means raiseOnStopSignals has to run before buildCopyList, not just before the driver starts. The sigaction code moves into platform/terminal.h as raiseOnStopSignals. I need to confirm that it keeps the same no-SA_RESTART behaviour and a lock-free flag, because the short comment I keep on g_stopRequested depends on it. The static_assert goes with the handler and should reappear there.

Edge cases. absolutePath returns the path unchanged when std::filesystem::absolute fails, whereas the old code would have produced an empty string after an error. The new behaviour is more forgiving. isDirectory on the file system should return false for a missing path, just as is_directory with an error_code did, so the usage error and kExitUsage stay the same. The header set shrinks: signal.h, filesystem and system_error are no longer needed here.

printReport changes only in how it reads FileResult. status, copied, filled and complete are now accessors, not fields. They are probably computed from the step's figures and status. The printed columns and the complete/with-fills counting stay as they are. I need to check that the accessor for status still gives a string, since it is passed to %s through c_str.

Tests should pin down several things. A fake FileSystem that reports the output folder as not a folder should give kExitUsage and the same message. The copy list should receive the absolute, normalised output folder. Raising the stop flag during listing should end the run cleanly. The per-file report lines and totals should match the earlier format byte for byte.